When drawing a page, a content stream that fails with an exception not derived from std::exception escapes page display entirely, while std::exception failures are caught and logged. Any failure while running a page's content stream should be handled the same way: the page stops drawing, the reader is released, and the document's diagnostics record that the content stream ended early for that page. The diagnostics should stay consistently worded and tagged with the page.

Today DisplayPage wraps Run(reader) in a catch for const std::exception& only. When GetDocument() and its base document exist, it adds "content stream ended early: " plus e.what() to the diagnostics, tagged "page N" from the pageNumber argument. Anything else thrown skips that handler, so reader_ = nullptr is never reached and the caller sees the exception. OpDo separately builds its own diagnostic when a form draws itself or reaches kMaxFormDepth, repeating the same null checks and taking the page from state_->GetPageNumber(). I want a catch (...) next to the existing one. Rather than copying that boilerplate a third time, I'll add a small const member, declared in the header, that checks the document and adds the message with the page label.

The helper needs a page number from wherever it is called. It uses state_ when present and otherwise falls back to a pageNumber_ member. I still need to confirm that member exists and is set before Run, so the early-end note in DisplayPage carries the right page. The untyped catch has no what() text, so its note just says "content stream ended early". Process keeps its own scope guard and gets no catch. Tests should throw a non-std exception from a page's content stream and check that DisplayPage returns and records that note with the correct "page N". They should also check that a std::exception still yields the message with e.what(), and that the form recursion message and its page label are unchanged.